The command-line planner cannot start from a saved 方案 file. The window opens and saves these files, but the CLI needs every form value and every booking typed again. It should load a plan's values and bookings from a file, with options overriding them. It should also save a plan to a file, so the window and the CLI can share plans.

Today the doc comment on ComputePlan says it books the pricing rule's rate changes, then each prepayment and rate change of the request, into a fresh table. A 方案 file has its own booked table, and that table has to be the starting point. Rebuilding it from raw bookings would lose what the file saved. So the request will hold an optional shared pointer, fileBookings, to a const CPlanTable. ComputePlan copies that table into the result before booking anything. The pricing changes and the command-line bookings then land on top of it, so --prepay and --rate-change book after the file's entries, as the help text promises. I am rewording the comment to describe that starting copy, which falls back to a fresh table when there is no file.

A shared pointer keeps CPlanRequest cheap to copy, and a forward declaration means the header does not need all of CPlanTable. The front end also changes. Without --scenario, the form options are required, except that the base rate may be priced. A 组合贷款 方案 is refused. The fuzz harness skips --scenario and --save-scenario. Tests should pin down that saving a plan and opening it again gives the same rows and saves byte-identical files.